When the scripted test interaction is created without a PDF output file, its printer has an empty output file name, so any printing a test triggers goes to the machine's default printer. Tests should never print real pages. Without a given file, output should land in a throwaway file.

Right now ScriptedInteraction always sets the printer to PDF format but passes pdfOutput straight to setOutputFileName, and pdfOutput defaults to an empty QString. With an empty output name, QPrinter sends the job to the system's default printer instead of a file, so any test that prints without asking for a file leaks pages onto real hardware. I want the fallback to be a file in a temporary folder owned by the interaction itself, so it disappears when the interaction does and tests don't collide over a shared path. A QTemporaryDir member does that. It need not be declared before m_printer for this, because the constructor body only runs after every member has been initialised, whatever the declaration order. When pdfOutput is given, it is still used as before.

A test should pin down that an interaction built with no argument reports a non-empty output file name inside a temporary folder. It should also check that an explicit pdfOutput is kept unchanged.